When a user's info list file is not an ordinary small file, loading it goes wrong. A FIFO at that path makes the app hang while it waits to read. A folder there, or a file of a couple of megabytes, is not handled on purpose either. The app should skip such a user file right away, report it once on the console, and keep the shipped values. Startup must never stall because of a stray file in the user's folder.

InfoList merges a shipped list with an optional user file. It already treats an unreadable file as missing and prints a message for it. The check only asks whether the file can be opened, though. Opening a FIFO for reading blocks until a writer shows up, which probably never happens, so the app hangs. A directory or a very large file also gets no deliberate handling. I want to look at the path's kind and size before opening it, with a stat that does not open anything. Anything that is not a regular file, or is above a sane size limit, gets the same treatment as an unreadable file: one console line, shipped values kept. Opening with a non-blocking flag would also avoid the hang, but it still lets folders and huge files through, so a type and size check is cleaner. The same pattern is going into the user defaults, recordings and file utilities code.

The test plants three cases in the temp home: a FIFO made with mkfifo, a folder made with mkpath, and a JSON file padded to two megabytes. For each case it builds an InfoList from shipped plus the planted path. It checks that Version is still "1" and that the console printed exactly one line. The console is cleared between cases so the counts stay separate. The test also has to finish at all, which pins down that the FIFO never blocks the load.